Error messages from the manifest reader need to show TOML string values quoted and escaped exactly as a failed check shows a ManifestError's message. Today that escaping lives privately inside the manifest source file, so the new TOML reading and loading code cannot share it. It could copy it and drift out of step. The wanted result is one escaping behaviour shared by both, with ManifestError's debug form unchanged.

Right now the manifest source keeps a private `append_escaped` in its anonymous namespace. It turns `"`, `\`, newline, carriage return, tab and NUL into short escapes. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex with no leading zero. `debug_form` wraps that result in `ManifestError("...")`. The new raw-manifest reader also needs this quoting, in `describe` for string values in invalid-type messages. Copying the function into a second file would let the two drift apart. So I am moving the escaping into a support header, `support/debug_text.hpp`, as `support::quote_debug`, which returns the text already surrounded by quotes. `debug_form` then just concatenates the prefix, the quoted text and the closing parenthesis.

The helper moves out of this file, so I must confirm that `quote_debug` reproduces the old output byte for byte. That covers the braced hex form, the missing zero padding for bytes under 0x10, the lowercase digits, and bytes at 0x80 and above passing through untouched. A test should pin `debug_form` on a message that contains a quote, a backslash, a NUL, a byte such as 0x01, 0x1f and 0x7f, and a multibyte UTF-8 character. That way the public contract stated in the header comment stays fixed.